Printed and saved plot pictures carry nothing that says what they show. Once a page leaves the program, there is no way to tell which project, pier or date it belongs to. I want an optional one-line footer at the foot of each printed or saved plot. It should sit below a thin rule and below the graph, never on top of it. When the line is too long, the project title should be shortened first, so the pier and date stay readable. In a PDF, the footer should be searchable and copyable exactly as it reads.

Today PaintPlot fills target.area with white and lays out the whole graph across that area through LayoutPlot. No strip is held back at the bottom. If I simply drew text at the foot of the area, it would land on the axis captions or the curves. So the footer has to take room before layout happens. I'll add a footer string to PlotTarget, empty by default so on-screen drawing doesn't change. I'll also add a function that returns the area minus a strip two footer-font lines high. PaintPlot then keeps the caller's target as `full`, works on a copy whose area is shrunk, and lays out the graph in that copy. It still whitens the full area.

Callers that compute hit areas or legend positions from the target area probably need the shrunk area too. That is why the area function is public rather than local; which callers use it still needs a look. It takes the picture even though it doesn't use it yet, so the signature can grow later. The existing early return for less than an inch of room now checks the shrunk area. In that case only the white fill is painted and no footer is drawn, which I think is fine for an area that small.

For the footer itself I use Times at 8 points in device pixels, with PreferNoShaping set so that "fi"-style ligatures don't turn into single glyphs in a PDF. The rule is drawn half a line into the strip, with a pen width of at least 1 that grows with vertical resolution. The text goes in the remaining part of the strip, left-aligned and vertically centred. I only draw when the full area really is taller than the graph area.

For eliding, the caller joins the parts with "  |  ". If the text is too wide, I split at the first separator and keep the tail whole. I elide only the title, and only when the room left is wider than "MMMMMM". Otherwise the title would shrink to a stub, so in that case I elide the whole line from the right. Tests should check several things. An empty footer leaves the layout exactly as it was. A non-empty footer lowers the graph's bottom by two line heights. A long title is shortened while the pier and date survive. A very narrow page falls back to plain elision of the whole line.